The cell-count guard for .xls files has two gaps. The per-sheet sizes declared in the workbook stream are summed with no ceiling. A stream packed with many large dimension records can push that sum past the range of a 64-bit signed integer, so the "too many cells" check cannot be trusted on hostile input. The count is also only reachable from inside the reader. Other code, such as tests or a check before import, should be able to get the declared cell count of an .xls file held in memory, and a broken container should be reported as such. Refusal behaviour and messages for oversized workbooks stay as they are.

Today `declared_cells` walks the records of the workbook stream. For every 0x0200 record it adds rows times columns to an `int64_t`, reading a 4-byte row count and a 2-byte column count when the record length is at least 14, and 2-byte counts otherwise, provided the length is at least 10. One product stays below 2^48. Nothing bounds how many such records a stream can hold, though, so a stream with enough of them makes the running sum overflow a signed 64-bit value. That is undefined behaviour, and it could come out small or negative and slip under `limits.cells`. `read_xls_file` is the only caller, and it does the compound-file extraction and the count inline, so nothing else can ask the question.

I will compute each record's contribution separately, then clamp the running total with `std::min(cells + add, int64_t(1) << 60)`. Because the total never exceeds 2^60 and each addition is under 2^48, the sum before clamping stays far from the limit. Any count that large is already well above any sensible cell limit, so clamping loses nothing. I prefer this over checked arithmetic or returning early on a threshold because the function does not need to know the limit.

For reuse, I will add `sheets::xls_declared_cells(file, cells)`. It opens the `TCompoundFile`, extracts the workbook stream, and returns false when that fails. `read_xls_file` will then call it, keeping the same `FREEXL_INVALID_CFBF_HEADER` message and the same "declare more than %1 cells" refusal. The declaration with its comment goes in the shared header next to `le_uint`.

Tests should cover three things. A stream with many maximal BIFF8 dimension records should report a large positive count and be refused. A normal file should report the plain sum of rows times columns. Bytes that are not a compound file, or that lack a workbook stream, should make the function return false.